Every design dialog builds its Ok/Cancel button row by hand with the same six lines. Those are the text, image, image-path, layout, borders, position and content dialogs. The copies have already drifted: some label Cancel "&Cancel" and others plain "Cancel". I want one shared way to build the standard Ok/Cancel row, so the dialogs stay consistent. Each dialog's current captions and accept/reject behaviour must stay as they are.

The text dialog constructor currently creates a QDialogButtonBox and adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. It makes Ok the default and wires accepted/rejected to accept() and reject(). It stores the two buttons in FOk and FCancel and drops the box into the vertical layout. That same block is repeated across the sibling dialogs, differing only in the Cancel caption. The content dialog doesn't even keep its Cancel pointer. I'll put a small helper in a shared app header. It takes the dialog, plus an optional Cancel caption that defaults to "&Cancel", and returns a struct holding the box and both buttons. The caller picks the pieces it needs. That is less awkward than one call per pointer, and it stays close to the existing FOk/FCancel style.

Here the default caption applies, so FOk and FCancel are assigned from the struct and the box goes into the layout as before. The QDialogButtonBox include then becomes unnecessary in this file. The image-path and content dialogs must pass "Cancel" explicitly. A test should check, for a dialog using the default and one overriding it, these things: the captions, that Ok is the default button, and that clicking Ok or Cancel accepts or rejects the dialog.